The sync-state code packs several statements onto one line: a one-line function body for Plain, a loop with its body on the same line in ContentDigest, and an if with its body on the same line in SaveSyncState. This breaks the project's formatting conventions and makes the lines long and hard to read or step through. Reformat them without changing behaviour.

Plain checks for a tab, carriage return or newline with find_first_of on a single line. The hex loop in ContentDigest fills the 16-character string from position 15 down to 0 and shifts the hash by 4 each step, all on one line. SaveSyncState writes each name, etag and digest entry, tab-separated, inside an if on the same line as its condition. These are long lines that differ from the surrounding style. A line-based debugger also cannot stop on the loop body or the append on its own. The fix is whitespace only: move Plain's body onto its own line inside its existing braces, and move each loop body and if body to its own indented line. I will not add braces to the single-statement loop and if bodies, because the nearby code leaves such bodies unbraced.

The same formatting pass probably touches other files, where a wrapped assignment gets joined onto one line that fits the width. That suggests a configured column limit, so I will follow whatever the project's formatter produces and not hand-tune the layout. Since nothing changes semantically, no new test is needed. The existing tests for the digest value and for the saved state format should still pass unchanged. It is worth checking that entries whose name or etag contains a tab or newline are still skipped.